Grading treats every test the same way, and that is too coarse. A test cannot set memory cells before its run, and it cannot have its own instruction limit. A program that stops without reading all of its input still passes. When output is wrong, the report prints both whole lists, which is unreadable when a runaway loop produces thousands of values. Grading a large batch of submissions gives no sign of progress. The refusal message for a program file that VOLPAR did not save in its own form is also awkward. I want each test to control these things itself, failures to say exactly where a run went wrong, and batch grading to report how far it has got.

Today `runTest` loads the program bytes unchanged and runs from the test's start address with the test's inputs. It takes its instruction limit as a separate argument, and `gradeProgram` passes the exercise-wide `maxInstructions`. `firstDifference` takes only the `Expected` part of a test. If the outputs differ at all, it reports one "Output" difference that holds both full lists rendered by `valueListText`. Then it checks End, the registers and memory. Nothing records how many inputs the run consumed, so a program that ignores input it was given cannot be caught. `gradePrograms` hands programs out to worker threads through an atomic index and returns only once all are done.

The exercise parser is gaining per-test settings: presets, a per-test limit, and an unused-input policy of "allowed" or "fails". So `runTest` should read everything from the `Test` itself and drop the limit parameter from both overloads. For presets, I copy the program's `ByteTexts` and overwrite each preset address with the value rendered as an 8-bit binary string before `loadBytes`. Poking the machine after loading would also work. Overlaying the text keeps one loading path, the same one the windows use. The loop runs over `memory.size()` and indexes `test.preset` by address, so I need to check that both cover the same addresses.

`firstDifference` now needs the whole `Test`, for the inputs and the unused-input flag. For output, I walk both lists to the first index where they differ. I report that as "Output value N" (counting from 1), with "none" standing in on whichever side has run out. A program that prints one extra value, or stops one short, then reads clearly, and nothing large gets printed. The order stays output, then End, then the new "Inputs read" check, then registers. Inputs read fails only when fewer values were read than given and unused input is not allowed. Reading more than given isn't this check's job. `readBack` also records `inputsRead` and `fetchedFrom` (one bit per address an instruction came from) from the machine, so later checks and reports can use them.

Full output still shows up in the run summary, so I add `shortListText`. It keeps the first `kShownValues` values and appends the total count, so even a long run reports in bounded space. The JSON writer cuts output the same way and adds `output_count`. The text report switches to a shared failure sentence instead of building its own. I also reword the strict-load refusal to "is not in the form VOLPAR saves".

For progress, `gradePrograms` takes an optional `done` callback, defaulted in the header. A worker calls it after each program with the running total. The counter and the call both sit under one mutex, so the count only ever rises and calls never overlap, as the header promises. When `done` is empty the lock is skipped entirely. The total is reported in completion order, not program order, which is fine for a progress display.

Tests should pin down the following:
- a preset overrides the program's byte at that address;
- a test's own limit ends the run with Limit;
- output differences at the first differing position, including when a list is shorter ("none");
- "Inputs read" fails when unused input is not allowed and passes when it is;
- with several jobs, `done` is called exactly once per program and ends at `programs.size()`;
- `shortListText` at exactly 16 values (no cut) and at 17.